The import commands still reach into the shell's old loose globals for the instance handle, the main dialog's handle and the read-error text. They also use a buffer-filling helper for the file's display name. The main window's state now lives in one place, and the Titrionika.h header no longer declares those globals. The import code should use the main window's state instead. The read-error message should come from the string table like the other messages. The way import behaves for users must stay the same: the same dialogs, warnings and source description.

Today the import code uses hInst and hwndMain in several places. DialogBoxParamA gets them for the IDD_IMPORT dialog. The MessageBoxA warnings about no text or no numbers use hwndMain as owner, as do GetFileName for the open picker and the read-error box. That last box shows the constant msg_read_error. The import source description for a file fills a MAX_PATH char buffer through DisplayName(path, name, size) and then passes it to FormatString with IDS_IMPORT_FROM_FILE. The shell header used to declare these globals. It is being cut down, and the window's state moves behind main_window, as the export and add/edit modules already show with main_window.instance and main_window.dialog.

So I switch the owner and instance arguments to main_window.dialog and main_window.instance. msg_read_error is gone from the header, so I load the text with ResourceString(IDS_READ_ERROR), the way the add/edit dialog now loads IDS_BAD_VB and the others. IDS_READ_ERROR has to exist in the string table with the same text the constant had. I still need to check that. I also use a DisplayName that returns a std::string. That drops the fixed buffer, so a long name cannot be cut short by the buffer size. The returned string lives only until the end of the full expression, and its c_str() is consumed by FormatString inside that same expression, so the lifetime holds. I still need to confirm that the string-returning DisplayName exists and gives the same text the buffer version did.

Nothing in the control flow changes. AskSaveChanges still runs first, and a cancelled picker or a failed read still returns early. Checks should confirm that the import dialog and the warnings are still owned by the main window. They should show the same read-error text as before and give the same "imported from" description for a long file path.